Three things in the drawing document need fixing. A hidden scale bar can still be clicked, so a click on that spot selects something invisible and Delete then acts on nothing the user can see. Saving over the opened file writes the picture at whatever zoom the view happens to be at; it should keep the picture's own size, and the view's zoom should not change. Finally, a ratio typed by hand or stored in a file should be checkable before use, and the check must agree exactly with what setting the scale accepts.

Right now `TVectorGraph::FindEntryAt` returns the scale bar whenever `scaleBar_` exists and its `HitTest` matches. It never looks at `ShowScaleBar`. The current test, `ScaleBarIsPickedFirstEvenWhenHidden`, even asserts this. That makes a hidden bar a trap: the select tool picks it, and a delete or property edit works on an object that is not on screen. I'll add `ShowScaleBar` to that condition. A shown bar still wins over history entries, and a hidden one falls through to the newest overlapping entry. I'll rename and rewrite the test so it checks all three cases: at the same point, shown picks the bar and hidden picks the box underneath, and an empty spot returns nullptr. The Commands test that selects and deletes the bar needs to set `ShowScaleBar = true` now, because it depends on the bar being pickable.

For saving, `SaveAsBitmap` and `SaveAsJpeg` currently take only a path. The existing tests show the output follows the document's zoom: at zoom 2.0 the bitmap comes out 60×40. That is why "保存" over the opened file writes a zoomed image. One fix would be to set the zoom to 1 before saving and restore it afterwards. But that changes the surface the user is looking at, and the test I want also checks that the surface width still equals 400 times the current zoom after each save. A cleaner choice is to pass the zoom as an argument. Save can pass 1.0, and any caller that really wants the zoomed output can pass `Zoom`. The document tests then pass `document.Zoom` or `document->Zoom` to keep their meaning. The missing-folder test just passes 1.0, since the error should not depend on scale.

The ratio check is the third part. `SetScale` splits at the first colon and runs each side through `PositiveScalePart`. Bad input is reported by throwing. Code that only wants to know whether a stored or typed ratio is usable should not have to catch exceptions to find out. So I'll add a free function, `IsScaleRatio`, built on the same `TextToFloat`. It requires a colon and, on each side, a finite value above zero, and it turns an `EConvertError` into false. Because both paths share the converter and split at the first colon, they can't drift apart.

The edge cases follow from that. "1:2:3" fails because the right side "2:3" does not convert. "1,5:1" fails because the comma is not a decimal point here. "1e999" overflows to infinity and "1e-999" underflows to zero, so both fail the finiteness or positivity test. "inf" and "nan" fail for the same reasons. Padded text like " 3 : 4 " should pass, which means `TextToFloat` probably trims whitespace; I need to confirm that rather than assume it. An empty string, a bare ":" and a number with no colon all fail.

The test for this should be a table covering every case above and asserting what the check returns. For each accepted case, it should also call `SetScale` on a fresh document, expect no throw, and expect a positive numerator-to-denominator ratio. That pins down the promise that anything the check accepts, the setter converts.

Other places will need a look. The save actions in the main window must pass 1.0 and must not paint the red selection handles into the written image. A failed write should probably throw `EInOutError` naming the file and leave the history and file name as they are. Open code that reads a stored ratio is probably the first real caller of the new check.